The request-logging hook in the inference server re-parses each finished request's raw query string just to find `action` and `session_id`. It also keeps its own copy of a first-match parameter lookup that duplicates the one `HttpRequest` already has. The parsing and lookup should happen in one place, so logging and metrics see exactly the parameters the handler saw. Endpoint attribution and the logged session id must stay the same.

Today `InferenceServer::Impl::logRequest` takes `record.query` and runs it through `parseQuery` into a local vector. It then uses a file-local `paramOf` to fetch `action`, which it passes to `findEndpoint` for metrics, and `session_id` for the log line. That work repeats what already happened when the request was decoded. `paramOf` is a line-for-line copy of the loop inside `HttpRequest::param`. If decoding ever changes in one path, logging could pick a different endpoint or session than the handler did.

My plan is to lift the lookup out of `HttpRequest::param` into a free function over a named params vector type, and keep `param` as a thin wrapper around it. The request record then carries the decoded parameters alongside its other fields, and `logRequest` calls the shared function on `record.params` twice. Adding a member to the record seems better than re-exporting the parse helper, because it drops the extra parse entirely. The header declaring the record has to gain that field, and whoever fills the record (probably the connection code) needs a look to make sure it copies the params. Once the parse is gone from this file, the `ks_http_text.h` include has no use here.

Semantics must not move. The lookup still returns the first matching key, and null when the key is absent. A null `action` still reaches `findEndpoint`. A missing `session_id` still yields an empty session, and a `kSessionNew` entry still logs `record.note`. Tests should cover these cases: an action-keyed path is attributed to the right endpoint in metrics, the `session_id` value shows up in the log, duplicate keys resolve to the first one, and a request with no query logs an empty session.